Today only the large-export action, and only after its exports and the clipboard copy, prints a second line saying how the UI thread spent the event loop's longest gap: how much it ran, how much it waited runnable for a CPU, and how much it slept. The other actions just report the block length, so an OVER cannot be told apart from CPU contention on the two-core runs. Every measured span should report, on the same line as its UI block, how the block and the whole span split into ran, waited for a CPU and slept.

Right now `LoopWatch` in the runner ticks every 5 ms with a precise timer and records only the longest gap between ticks as `_longestNs`. `stop()` folds in the gap up to the present, since the work may still hold the loop. `measure` returns that block length, the time to the on-screen result and the target. The per-run printf then prints the block, ok or OVER, and the time to result. Nothing there says why a block was long.

The large-export action already answers that question with its own `GapCause` class. It reads `/proc/self/task/<tid>/schedstat` on every tick. The first field is time on a CPU and the second is time runnable but waiting, both in nanoseconds. For the longest gap it keeps the difference in those two, and it prints a separate line in which "slept" is the rest of the gap. It runs a second timer next to `LoopWatch`, so two watches tick the same loop. It covers only one action. I want this in one place, for every span.

I'll move the schedstat reading into `LoopWatch` itself and not keep a second class beside it. The watch already finds the longest gap, so the split can be captured on the same tick that sets a new `_longestNs`: read the times, and if this gap beats the longest, store the difference from the previous tick's times. `stop()` calls the same `_tick()`, which keeps the "gap up to now counts" rule. `stop()` also records the whole-span difference from the reading taken in `start()`. The result carries two `ThreadSplit` values in ms in `Span`, and `Span::work` fills them empty. The split goes on the existing per-run line as a suffix rather than on a separate line. Once that is in place, `GapCause`, its print call, the `<unistd.h>` include and the file comment about it go away from the export action's file, and the runner's header comment describes the new output.

There are edge cases. If schedstat can't be opened or has fewer than two fields (non-Linux, or a restricted /proc), `GapCause` silently reported zeros, which looks like "slept the whole gap". I'll use -1 as "unknown" instead. `between` returns unknown if either end is unknown, and `splitText` prints nothing if the block or whole split is unknown, so the line reads exactly as before. "Slept" is clamped at zero, because schedstat and the monotonic clock are sampled at slightly different instants and ran+waited can exceed the gap by a little. The schedstat path is built in the constructor with `gettid()`, so the watch must be constructed on the UI thread. `measure` probably creates it there, but that is worth a look. Reading a small proc file every 5 ms adds a tiny amount of UI-thread work to what is measured. That seems acceptable, and the old class already did the same alongside.

Other spans that build `Span` by aggregate initialisation need a check that they still compile with the two new members. The work-alone branch of the printf is untouched.

A test should pin down a few things. When the file read fails, the split stays unknown and no suffix appears. `between` subtracts field by field. The block split belongs to the same gap as `_longestNs`, including when that gap is the final one found in `stop()`. A busy loop on the UI thread should show mostly "ran", and a sleep should show mostly "slept".